The snapshot CGI has four problems. Text replies (refusals, "snap ok"/"snap fail", the HEAD of a capture) do not say the connection ends, although the web server closes it after every CGI. An HTTP/1.1 client then sends its next request into a closed socket. A client can try passwords with no limit. A symbolic link at the snapshot path is followed and its target is sent. Posting a command and waiting for its answer happen as two separate steps, so another request can post in between and its answer or file can be taken by the wrong request. Each reply should belong only to the request that asked for it.

Today only `ImageHead` writes "Connection: close". `Refusal`, the capture answer and the HEAD of a capture go through `cgiHeaderContentType("text/html")` alone. I want every head to carry that line. I plan to keep the literal once as a constant and add a small `TextHead` that writes it and then calls cgic's header. `Refusal` keeps its Status and Content-Length lines in front, so the Connection line lands between Content-Length and Content-Type. The image head uses the same constant.

Opening the snapshot follows links, both in `OpenRegular` and in `flushimage`. Adding `O_NOFOLLOW` to both opens makes a link at the path fail to open. That is simpler than an lstat before the open, which would leave a gap between the check and the open. A failed open already ends in the not-found reply, so no new reply path is needed.

The exchange is the deeper problem. For a capture, `SetBaseParam` posts under semaphore 0 and returns, and only then does `CheckShmUpdateState` take semaphore 1 and wait. The image path works the same way through `CheckShmUpdateStateThen`. Between the post and the wait, another request can overwrite the block or reset the state word. The shared code is getting `ExchangeBaseParam`, which takes semaphore 1 first (bounded by its turn wait), posts, polls, runs the step and resets the word all inside that turn. I will call it in both places rather than patch the two-step calls. For a capture, results 1, 2 and 3 count as "ok" and 0, -1 and the no-turn value count as "fail". That matches the old rule, where a posted request with any non-zero wait was ok. For an image, the step still runs with -1 when nothing could be posted, so `TakeStep` looks for a file just as the old fallback to `SnapTakeFile` did. The old fallback after the call therefore goes away. `CFG_EXCHANGE_NO_TURN` is the new case. The step did not run and any file there belongs to whichever request holds the turn, so I send the not-found reply and must not take the file.

For password guessing I plan a separate guard module, `snap_guard.h`, that keeps state in a file whose path is a new member of `SNAP_PATHS_S`. A null path means no bound. `SnapServeRequest` gains the remote address, which `cgiMain` fills from `cgiRemoteAddr`; it defaults to empty so existing callers still compile. A locked address gets the usual 403 before the password is even looked at. A failed check counts only when the user table holds at least one account. With an empty table zozid is not up yet or is restarting, every request is refused anyway, and counting those refusals would lock honest clients during a restart. The new `UserTableInUse` reads the other-param block and looks at the first byte of each of the `CFG_USER_COUNT` entries.

Edge cases: a HEAD is still checked against the guard and the password, but posts nothing. A refusal sent to a locked address is not counted again. The time source is `SnapGuardNowMs`, which the guard needs for its one-minute windows.

Tests should cover several points. Every text reply, including a refusal and the HEAD of a capture, carries "Connection: close". A symbolic link at the snapshot path gives not-found and never the target's bytes. A locked address gets a 403 even with the right password. Failures against an empty user table never lock an address. When no turn comes within the bound, the image request gets not-found and leaves the file in place. A capture still answers "snap ok" when zozid gives no answer in time.